Each test program declares its own `passed`/`failed` counters, its own CHECK macro, and its own code that prints the summary and picks the exit code. These copies can drift apart. All test programs should report checks and exit status the same way, from one shared definition.

Right now this test file keeps `passed` and `failed` in an anonymous namespace. It defines a CHECK macro that counts results and prints file, line and condition on failure. At the end of `main` it prints "%d passed, %d failed" and returns 1 if anything failed. At least two other test files hold the same copy. A fourth has its own `check(bool, string)` that caps failure output at 20. I want a single `check.h` that provides CHECK, the counters in a `tarnwick_test` namespace, and a `finish_checks()` that prints the summary and returns the exit code.

With that in place, the local definitions go away and `main` returns `tarnwick_test::finish_checks()`. The scan-kernel file keeps its custom `check` but bumps the shared counters, so its results still appear in the totals. The header has to give each test binary exactly one definition of the counters, probably as inline variables. A test should confirm that the exit code is still nonzero whenever any check fails, including failures counted through the custom helper.